The command-button images and captions on the Marovinta_P form are kept in a private fixed-size sparse array from the windows look header. The toolkit should offer one indexed-control collection that tolerates gaps, so every form stores control arrays the same way and the local helper goes away.

Today Img_Cmd and lbl_Cmd are ControlSet<tk::Image, 11> and ControlSet<tk::TextLabel, 11>. That class template lives in the windows look header. Its Make(i, parent) creates the control at slot i, sets its index and returns it. Its has(i) checks bounds and that the slot is non-null, and operator() goes through at(). The other arrays on this form already use tk::Indexed, so the command arrays are the odd ones out, and the capacity of 11 is baked in. I want tk::Indexed to take an explicit index through Put(k, parent) and keep the gaps it leaves. With that, I can drop ControlSet from the look header and switch the Build loop from Make to Put.

The form's header now includes the toolkit's controls header in place of form_controls. Other headers that included form_controls, or that relied on the old array type, need the same change, and Marovinta_X's Master array probably needs a look too. A test should pin down the gap behaviour. Add to slot 0, Put at 3, then Add again. It should land at 4, making size 5. has() should be true only at 0, 3 and 4, including when asked about -1 and 5. Each control's Index() should match its slot.